The game world cannot run slower or faster than normal. States should be able to set a time scale, for slow motion, for example, and monsters, players and hazards should all move and count down at that pace. Swept collision should follow the same pace, and the frame overlay should keep reporting real frame times.

Today Monster::FollowPath advances position by velocity times speed once per frame. The snap-to-node check compares the remaining distance against plain speed. DropHazard decrements dropTimer by 1 each frame. All of this assumes full speed. The frame loop will set GameStateManager.timeScale from the current state before Update runs, so I scale each per-frame quantity by it. I compute the step as speed times timeScale and use it both for the movement and for the overshoot test. Otherwise a sped-up monster could jump past its node and swing across it, which is the very thing that snap exists to prevent. dropTimer then counts frames at full speed and ticks down by timeScale instead of 1.

The same treatment goes to the player's Walk and to Electric::Update's life. CollidesWith has to take its sweep window from the scaled GameStateManager.frameTime rather than the raw controller time. Otherwise fast movers would tunnel at high scales. A test should pin down that a monster whose scaled step reaches or passes the node lands exactly on it. It should also pin down that at timeScale 0.5 a drop takes twice as many frames.